The bank receipts worker takes its run settings as a loose set of public fields (dates, batch number, file name and kind, RID/SEPA/SDD switches, sender reference and others). The window and the command line each set them one by one, so it is easy for the two to drift apart or forget one. The run settings should be one value that either front-end fills and hands over in a single step. A run from a terminal should also show its progress against the number of receivables it will read, and the run should own its shipping address data for its whole life.

Today StRiBa exposes otDataCrea, olNumDist, otDataDist, osNomeFile, osTipoFile, oiNumEffe, oiOldEffe, oiScriviImpoEuro, osIndirRiba, obRottDopo10, obCcDitta, obSepa, osCodRifMitt, obSdd and obB2b as plain members next to oiFile, oiStampa and the lock timeout. Every caller has to know that whole list. The command-line side is being rebuilt on QCommandLineParser, with the batch number parsed once into a number and a request built from it. The form is being reworked to keep its own found batch and file name. Both would still end up copying field by field into the worker, which is where a missed flag would go unnoticed.

I am moving those settings into a ParametriRiBa record and letting StRiBa derive from it. The existing code that reads olNumDist, obSdd and the rest keeps compiling unchanged. ImpostaParametri assigns the whole record through a cast to the base, so one call replaces the per-field copying. Holding the record as a member would also work, but it would mean rewriting every use inside the worker's .cpp files, the SDD one included, for no gain. oiFile and oiStampa stay on StRiBa because they say what the run does, not what the batch is. The same goes for the lock wait and osTitoloTracciato. Defaults such as osTipoFile "1" and the false flags now have to live on the record, which still needs checking.

For progress I am adding ContaEffettiPerAvanzamento. It counts what the selection in PreparaSelectRiBa will read and returns 0 when no terminal is watching or the count fails, so a failed count only loses the total and never stops the run. The shipping addresses move into a unique_ptr member next to the numbering and the temporary file, with a forward declaration in the header. The destructor is already out of line, so the incomplete type is fine.

Tests should pin down that ImpostaParametri copies every field, SDD/B2B and the sender reference included, and leaves oiFile and oiStampa untouched. They should also check that the count matches the number of receivables the run actually writes, and that it is 0 when not counting.